When a download's source ends (the user has not the file, its connection closes, it is dropped for bad behaviour, or its dial never completes), the same user can come back while the download is still running. A server may list it again, or it may offer itself again, possibly from a different client ID. That returning user should be taken as a fresh, unasked source. Today it may not be: the ended source seems to leave its names behind, so the user can be treated as already known. This costs downloads real sources.

A source can be known by more than one name: the client ID and port a server lists it under, and the user hash it gives when it greets us. An existing test already checks that a known source is found under each of these names. The other half is probably missing. When the source ends, every name it was known by has to be released. If any name is left behind, the next time a server lists the user, or the user offers itself through the pool, the download probably finds the stale entry. It then ignores the newcomer, and the source count stays at zero even though a good user is there.

A source can end in several ways, and each probably goes through different code. fileNotFound ends it while waiting for the chunk map. connectionClosed can end it before the map arrives or in the middle of a transfer. It can be dropped for misbehaving, such as skipping to the end of each requested range. It can also time out while still dialling, before any hash is known. My guess is that only some of these paths clear the name index, or that only the hash or only the ID name is cleared. So the fix has to remove all names when the source is removed, in one place shared by every end path, rather than patching each path on its own. I still need to check where sources leave the download's list and make sure the index cleanup happens there.

Return paths matter too. A server naming the user again goes through addSource on the download. The user offering itself goes through the pool's addSource with the user's own metadata. The hardest case is a user that reconnects from a different client ID but with the same hash. Then only the hash name matches, so a leftover hash entry would block it even if the ID entry was cleaned. After the fix, the returning user must come back as a single source in the Unasked state, with no state carried over from the old one.

For the test, I want one table of cases so each end reason is paired with a way of coming back. Each case gets its own client ID and hash byte so the cases do not interfere. The connected cases greet the peer first, and the source should reach WaitForChunksBQ. The dial case should sit in WaitForConnection until pool.run(240001) lets it time out. A small helper moves a source to transferring: it delivers the full part map, checks OnQueue, offers the connection, and checks Transfering. The skipping case then sends blocks that cover only the last 10240 bytes of each requested range, for up to five rounds, until the source is dropped.

After each end, pool.run(0) should leave sourceCount at 0. After the return, sourceCount should be 1 and the status Unasked. To keep the cases independent, I end the new source by setting FSS_BadSource under the download lock. Then I check the count is 0 again and reset the peer before the next case. If the count is wrong, I report the failure and move on, so one broken path does not hide the others.

One edge case: the dial-timeout source never learned a hash, so only its server-given name exists. Its return is by server. The in-transfer case is the one that checks a name learned from the greeting is released too.